The freshly opened window's charges group box (GroupBox2) has a caption that labels the V, M and H columns. That caption is not checked by the fresh-window test, so a change to its wording or spacing would go unnoticed. The test should pin down the exact initial caption, including its non-breaking-space padding.

The FreshWindowState test already checks the initial texts of the popup menus (for example PopupMenu1 reads "isolée") and of the five Unite rows. It says nothing about GroupBox2's caption. That caption reads "Charges :" followed by the V, M and H column headers. The headers line up with the input fields below them only through runs of non-breaking spaces, so a single dropped or substituted space would throw the layout off without any test failing.

I want to assert the whole caption as one exact string. Checking only that it starts with "Charges :" or contains "V" would miss the spacing regressions that matter here. Typing out ten or eleven U+00A0 escapes inline is unreadable, so I build a ten-space string nb10 and derive an eleven-space string nb11 from it. With those, the expected value is easy to audit: ten before V, eleven before M, eleven before H, and one after H. It is worth confirming that the window code really builds the caption with U+00A0 and not ordinary spaces, and that the encoding matches.